The command-line `replace` cannot do two things the windows already offer for converted copies. It cannot match a copy to its game file's loudness. It also cannot loop a replacement whole when the game loops the original by tags in its file and the replacement has no loop of its own. Today the command only warns that the game may loop such a sound at the wrong place. `replace` should accept `--match-loudness` and `--loop-whole`, its message should say what was done, and the warning should mention `--loop-whole`. That way scripted runs reach the same results as the windows.

Right now `replace` reads only `--convert`, `--as-is` and `--dry-run` as switches. It calls `conversionJobs` with `false, false` in the two places that, in the windows' path, carry loudness matching and whole looping. So a command-line run never gets either. In `formatNotes`, a `loopMissing` file always gets the "may loop it at the wrong place" note and nothing more. The conversion machinery already takes both settings, so the missing piece is just exposing them. I'll add the two switches to the `readWords` list, read them into `matchLoudness` and `loopWhole`, and pass them to `conversionJobs` in place of the hard-coded falses.

The note has to tell the truth about what happened. A loop can only be written into a copy that is actually converted, so I'll pass `loopWhole` into `formatNotes`. The new "the whole replacement is looped" line appears only when the file is `loopMissing`, `loopWhole` is set, and the file is in `conversions.converted`. Every other `loopMissing` case keeps the warning, which now points at `--loop-whole`. I'm keying on the conversion set rather than on the flag alone because a file copied as it is would otherwise be claimed looped when it isn't. I still need to check that `conversionJobs` turns a loop-missing selection into a job when `loopWhole` is set, even without `--convert`. The test expects that.

The test makes a Vorbis file with a `LOOPSTART` comment and a quiet 16-bit wave replacement (samples scaled by 0.05). I'm moving `vorbisWithTag` from the codecs test into the shared helpers header so both tests can use it. A plain replace must print the old warning, leave no loop in the result, and come out more than 15 LUFS below the game file. After `undo`, a replace with both switches must print the looped note and give a loop starting at 0 whose length equals the frame count. Its loudness must be within 2 LUFS of the original.